The clock engine offers two overlapping ways to set speed and time: bare setters and `selectSpeed`/`setTime`. Their names don't say which ones notify followers or hold the clock, so callers and tests pick the wrong one. I want one clearly named way for each. I also want it pinned down that a comma in a rate ratio is a decimal point, not a thousands separator.

Today ClockEngine has `setClockTime` and `setClockSpeed`, which only write the member. It also has `selectSpeed` and `setTime`, which are the user-facing actions that raise `stateChanged`. The broadcast tests set up the clock through the bare setters. I'm dropping `setClockSpeed` so that `setSpeed` is the only way to change speed. `setTime` becomes `setTimeAndHold`, and `setClockTime` becomes `restoreTime`, since it only puts back a saved model time. The header comments will say which calls raise `stateChanged` and which do not.

In this test file, `init` now uses `restoreTime` and `setSpeed`. So does the tick test that changes speed between broadcasts. Because `setSpeed` probably raises `stateChanged`, I need to check that the broadcast doesn't react to it in a way that upsets the later `waitQuiet(m_rate)` check. Every other caller of the old names, including the live-clock and dialog tests, has to follow.

I'm also adding a ratio row where "1,000" reads as 1. The settings store's port reading treats "1,000" as 1000, so this row fixes the difference between the two readers. It also keeps anyone from "unifying" them by accident.